Creating a blank Alpha8 coverage image costs too much in more than one place. Stroke drawings and the RLE decoding to a QImage still allocate and then clear the whole image up front, even though ink seldom covers more than part of it. The stroke buffer already avoids that cost privately. Every blank coverage image should be cheap to create in the same way, and there should be a single way to get one.

Right now SingleStroke has a file-local blankCoverage that rounds the row stride up to a multiple of four bytes. It callocs the whole block and wraps it in a QImage with a cleanup function that frees it. The aim is that the memory arrives already zeroed and the pages are only touched once the stroke draws on them, so no up-front clearing is needed. Elsewhere, RleImage::toQImage (both the whole-image and area forms) and the stroke drawing's own blankCoverage still build a QImage of Format_Alpha8 and call fill(0). On a large frame that clears every byte when only the runs get written. I am moving the calloc helper into a shared BlankCoverage::make so all four callers use it. The alternative would be to copy the trick into each file.

Callers still have to check isNull. The helper returns a null QImage when calloc fails, and the existing null checks and the StrokeDrawing warning stay in place. The stride rounding must keep scanLine(row) + x valid for the memcpy in the run walkers. A test should check that make returns an Alpha8 image of the requested size whose pixels are all zero. It should also check that decoding an RleImage, whole and by area, gives the same pixels as before.